Toolbar buttons in the main frame (Open, Save, About) should expose a short accessible name such as "Open", without the keyboard shortcut text in it. Screen readers and UI automation depend on that name to identify each button.

The frame builds its toolbar from commands like ID_FILE_OPEN, ID_FILE_SAVE and ID_APP_ABOUT. The existing test checks that the toolbar holds those actions and a separator at index 2, but nothing checks what an assistive client reads for each button. The buttons probably take their accessible name from the action's text or tooltip, and that may carry the shortcut or a longer prompt. What I want is only the short prompt. Where the name gets set depends on how the commands build their actions, and that code still needs a look.

The test should take each button's widget from toolBar()->widgetForAction and ask QAccessible::queryAccessibleInterface for QAccessible::Name. It should expect "Open", "Save" and "About". The separator at index 2 gets skipped, since it has no button. The test should also check that the widget is non-null before querying it, so a missing button fails cleanly instead of crashing.